In slow mode, a value over 1 MiB is sent as long data of a prepared statement. Such a value is not checked against its column the way a short literal is, so a change the server makes to it goes unreported. Also, if the server refuses a slow-mode row because of a value, the whole run stops. Gathered rows handle this case instead: they go in again with the server's nearest value, and the change is named. Slow rows, including ones with long data, should get the same checking and the same retry.

Today `values_of` collects a field whose literal is a bare "?" as a long field. It then runs `check.changes` on that "?" placeholder and never on the real value, so a rounding or truncation the column applies to long data is never counted or named. I plan to split the bookkeeping into `note_changed` and to add `check_long_value`. When the check checks values at all, `check_long_value` builds the literal the field would have as text (not prepared) and checks that. Since the literal can be huge, the report probably needs to show a shortened form, which `sql_shown_literal` provides.

In `slow_append`, a value refusal from `query_append` or `prepared_statement` currently propagates. `insert_changed` retries with INSERT IGNORE, but only through `query_append`, and it reads the affected rows from the connection itself. I'll make the statement go through a sender instead: `plain_statement` for text, and a lambda around `prepared_statement` when the row is big, so the long data is bound again on the retry. Each sender returns the rows affected, read before the warnings are read. Codes that end the copy, or that are not value refusals, still rethrow. If the server still skips the row after the retry, the row is refused with the first error. Tests should pin down a long value that the column changes, plus a refused slow row both with and without long data.